The chart's CSV export gives only the seconds since the start of the log for each point, so the exported data cannot be matched to real wall-clock times. Each row should also carry the time of day its line was logged, or stay empty when the log was saved without times.

Today ChartWindow::csv_text gathers every shown series' points, stable-sorts them by time, and writes rows of time, variable, value and unit. The time is seconds with three decimals, relative to the log. Now that the journal and saved logs can carry a clock field per entry, the export drops information the log already holds. I will add a fifth column, clock, at the end. Putting it last keeps the first four columns in their current order, so readers that pick columns by position still work. I will fill it from series.clocks.at(index, time) through clock_text, which gives ISO 8601 with milliseconds and the UTC offset. The offset keeps the moment exact across daylight-saving changes.

When a line has no clock field, because the log was saved without times, the optional is empty and I write an empty cell. That way every row keeps five fields. Rows get longer, so I raise the reserve from 32 to 64 characters per point. I still need to check that Series fills clocks in step with points. A test should pin down the header, one row with a clock in the clock_text form, and one row with an empty trailing field.